The convex contact code has no shared way to walk around a hull vertex's ring of neighbours. Edge and face traversal needs to step from one neighbour to the next or previous one, wrap past the ends, and look up where a given vertex sits in that ring. This is wanted in one reusable, tested place so contact routines stop repeating fragile index arithmetic.

A hull vertex from cnvComputeHull keeps an array of neighbour pointers. Any code that moves around a vertex, such as tracing adjacent faces for edge normals, has to find the current neighbour's position, add or subtract one, and wrap by the neighbour count. I want two small helpers instead. One returns a pointer to the slot in v->neighbours that holds a given vertex. The other uses that slot to step forwards or backwards with wraparound. Building the stepping on the slot lookup keeps one search routine rather than two.

Edge cases to settle: a vertex that is not in the ring gives the one-past-the-end pointer, like a standard find, so callers can compare it against the end. A null vertex argument gives null. A cube is a clean fixture because every corner has exactly three neighbours. The test should step forward from neighbours[0] three times and land on [1], [2] and then back on [0]. It should step backward once from [0] to [2]. It should check the not-found case using the vertex itself and the null case, then free the hull with cnvHullDestroy.